On Windows the command-line tool changes line ends on standard output. Every LF becomes CR LF, and lines that already end in CR LF come out with a doubled CR. Output should reach the pipe as the exact bytes written, the same on every platform, and the tests should check this byte for byte.

The test helper runs the CLI through QProcess and waits up to 60000 ms. It then decodes both stdout and stderr and turns every CR LF into LF. That hides the Windows problem: the C runtime opens stdout in text mode, so any CR LF in the data reaches the pipe as CR CR LF. The normalisation also makes the tests accept output that differs by platform. The fix belongs in the platform layer. A new call puts stdout into binary mode, flushing first with fflush and then calling _setmode with _O_BINARY. On POSIX it does nothing. The CLI's startup probably still needs to call it before writing anything; I still need to check where.

With that in place, the helper should compare stdout exactly as decoded UTF-8 with no replacement. That way a stray CR shows up as a failure. Stderr keeps the platform's line ends, so I go on normalising CR LF to LF there only. Tests should pin down output whose template or data already holds CR LF, so any doubling would be caught.